The menu tests and the scene tests each carry a private copy of the same loop. It runs the game's entries from frame_next_address until a chosen address is next, an entry is unknown, or a limit is hit. The copies differ only in the target and the default limit, so a fix to one can silently miss the other. The tests should share one way of driving entries the way the host's dispatch loop does. Every caller should state its limit outright, and the menu tests' behaviour should stay exactly as it is.

Today the menu fixture has a `run_until(until, limit = 400)` helper. While frame_next_address is not `until` and fewer than `limit` calls have run, it looks the address up with frame_entry_find. It stops if the entry or its routine is null, otherwise it calls the routine on wram and cpu, and it returns the count. The scene fixture's `run_to_title(limit = 60)` is the same loop with SCENE_TITLE_RETURN_ADDRESS hard-wired as the target. Both stand in for the host's dispatch loop, and two copies of that loop in tests is a drift risk: a change to how unknown entries are handled would have to be made twice.

The shared base fixture already holds wram, cpu and the wr8/wr16/wr24 helpers, so I'm putting one `run_entries_until(until, limit)` there. That means including the engine's frame header for EntryPoint and frame_entry_find. I'm deliberately not giving it a default limit. The old defaults, 400 and 60, were arbitrary and differed between fixtures, and a required argument makes each test say how many entries it expects to need. `run_to_title` stays as a thin wrapper passing 60, so the scene tests keep reading the same. It now returns void, which I think is fine if no scene test reads its count, but that still needs a quick check. The menu fixture's copy goes away entirely.

In this file every call already passes an explicit limit (4, 1, 1, 1, 12), so the rename is purely mechanical and behaviour cannot change. That includes the early break on an unknown entry and the stop when `until` is already next, where zero calls run. The ASSERT_EQ on frame_next_address after three of the calls still tells a real arrival apart from an early stop or an exhausted limit, and that check matters more now that the helper is shared.

No new test is needed. The existing menu cases, from a name typed with the pad, to each exit storing the name, to the full-cow drop, to a target above six, are what should pin down that the shared loop behaves like the old one. Running them plus the scene tests is the check. Other fixtures that may have grown their own copy of this loop are worth a search, since they could move to the shared helper too.